Today the curl-based HTTP client knows only one limit, the whole-transfer timeout. A large download that trickles in slowly needs a long limit to finish. With that long limit, a peer that stops sending, or takes the connection and never answers, holds the caller until the full timeout runs out. Requests should be able to carry an optional idle limit. When nothing moves for that long, the transfer should fail as a timeout that says how long it was idle. Slow but steady transfers should still complete.

Right now `CurlHttpClient::stream` sets `CURLOPT_TIMEOUT_MS` from `request.timeout` and nothing else bounds the transfer. The `Transfer` struct tracks received bytes, the cap and a receiver abort, but it keeps no record of when data last arrived. So a stalled response is only cut off by the overall timeout. For big transfers that timeout has to be generous, which makes a stall expensive. `HttpRequest` probably already carries, or is gaining, an optional `idleTimeout`. The code dereferences it and checks it as an optional, so I treat it as a `std::optional` of a chrono duration.

curl's own low-speed option (`CURLOPT_LOW_SPEED_LIMIT`/`TIME`) looks like the obvious fit. It works in whole seconds, though, and it measures average speed instead of "no byte moved". A trickle of one byte every 100 ms is real progress and must not be killed. I'd rather use the transfer-info callback. curl calls it at least about once a second even when nothing arrives. In it I compare the download and upload counters with the last values I saw. Any change resets `lastActivity`. If nothing has changed for `idleTimeout`, I set a flag and return nonzero so curl aborts.

The counters miss some real activity. Header bytes don't count toward them, so `onHeaderLine` should also refresh `lastActivity`; otherwise a long header phase could look idle. Connecting moves no counted bytes at all, so I give it its own bound with `CURLOPT_CONNECTTIMEOUT_MS`. I set it to the smaller of the idle limit and the whole timeout, so it never grows past the overall limit. `lastActivity` starts at construction time. That makes a peer that accepts the connection and never answers count as idle from the start. `NOPROGRESS` must be switched off, and the callback is only installed when an idle limit is set, so existing requests behave exactly as before.

Returning nonzero from the callback makes curl report `CURLE_ABORTED_BY_CALLBACK`. That would look like a receiver cancel, which is wrong. After the transfer I check `idleTimedOut` and throw `SystemError` with `CURLE_OPERATION_TIMEDOUT`. The message says nothing was received for the limit in milliseconds. The check goes after the size-cap check and before the `abortedByReceiver` check, so callers see a timeout and can tell it apart from a cancel. Since the callback's return value is the only signal, relying on the flag is cleaner than reading the curl code.

Granularity is worth stating plainly. curl only calls the callback about once a second while idle, so the abort can come up to about a second after the limit passes. That's fine for limits in seconds. Very short limits will overshoot somewhat, but they still end long before a generous whole timeout would.

The test should pin down three behaviours. First, a trickle whose total time exceeds the idle limit but whose gaps stay well under it completes with its full body. Second, a stall after some bytes fails with `CURLE_OPERATION_TIMEDOUT`, and the receiver has been handed exactly the bytes sent before the stall. Third, a silent server that accepts the connection and never answers times out under a short idle limit. The fake server needs support for per-chunk delays and a pause after a given byte count, and that probably still needs a look.